The whole-run fault test should fail every platform call with each code it may give, including the second "disk full" code, and not with a per-call list. The host's code table must match that set on both platforms. A newly injected hold must also start fresh, so each run gets the hold it asked for.

The Windows host table kCodes now holds nine codes: not found, access denied, lock violation, I/O, disk full, invalid owner, not same device, invalid handle and invalid parameter. These fed the test's per-call-kind lists. The test is moving to failing each call with every code it may give, so I need a smaller shared set that lines up field by field with the POSIX table: ENOENT, EIO, ENOSPC, EDQUOT, EPERM, EBADF. On Windows that is ERROR_FILE_NOT_FOUND, ERROR_IO_DEVICE, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. The order has to match the Codes struct exactly, so I still need to check its fields.

InjectHold stores the plan in Plans but leaves Tries alone. Tries probably counts the attempts made against a hold. If so, a second hold on the same call would inherit the earlier count and could end too early. Resetting Tries for that call when a hold is injected fixes this. A test should inject two holds on one call in a row and check that the second lasts its full length.